In the find-feeds dialog, a result whose feed is already in the feed list under the other scheme (http rather than https, or the reverse) shows as not added, because the search service gives every feed as https. Such results should show as added. Also, the line under the search field should give the error when there is one, and otherwise the example hint while the field is empty.

Today the AddedRole in FindFeedsModel::data asks feedList().containsKey with the result's exact URL. The search service hands back every feed as https, so a feed the user subscribed to over http never matches. I want a static helper in the header that checks the exact key first. Failing that, it swaps the scheme prefix and checks again, both from https to http and from http to https, matching the prefix without regard to case. I am not normalising the stored URLs, because that would change keys the feed list already holds. The hint stays a CONSTANT property. The new note property and setQuery both fire stateChanged.

For the note, the QML currently has to choose between the error and the hint. I'd rather the model give one string: the error if it is set, the hint if the query is empty, and otherwise nothing. That string has to update whenever the query changes. So setQuery now clears _error and emits stateChanged every time, not only when an error was there. Tests should pin down that an http entry marks the https result as added, that the reverse also holds, and that mixed-case prefixes count too. They should also check that typing clears the error and that the note follows the rules above.